Today the config-file save logic writes the XML to a temporary file beside the target, copies the old file's permissions and renames it into place. Other callers that write XML files need the same protection, so that a failed write such as a full disk never leaves a truncated file. Each caller should get this behaviour, with the same error messages, without re-implementing it.

Right now TPlintharServiceConfig::SaveToConfigFile does all of this inline. It builds a temporary name from the path, ".new-" and the current thread id, and saves the document there with SaveXmlToFile. If the old file exists, it copies that file's permissions onto the temporary, then renames the temporary over the path. A failed rename throws EFileStreamError with "Cannot create file" plus the absolute path and the system error text. Any exception removes the temporary and rethrows. None of this is specific to the service config. It belongs in the XML file module next to SaveXmlToFile, so I am declaring ReplaceXmlFile in the header and documenting the contract: the folder must already exist, and the error names the target file, never the temporary.

Moving the body lets the config file drop its SysError and ThreadInfo includes, which probably move to the XML module's source. The caller keeps creating the folder itself. A test should pin down three things: an existing file's permissions survive a replace, no ".new-" file is left beside it, and a failure leaves the old content intact.